The row table model identifies columns only by their display titles. Because of that, a grid's headers cannot be renamed, and a grid's columns cannot be hidden, without losing track of which work-table field each column is. Grids need to carry real field descriptions with a name and a title kept apart. That way a caption can change the visible header while the data still goes to the correct table fields. The existing model test must keep working after this.

At the moment TRowTableModel::SetRows takes a plain vector of strings. Those strings are both the column headers and the only record of the fields. The assistant filter form works around this by overwriting titles[0] with a caption, and it writes its work tables by hard-coded table name. The model is changing to take a TFieldList, where each entry pairs a field name with a title. This lets callers name a field and change only its title, for example fields.Field("Value").Title = caption.

In this test, the literal brace list passed to SetRows would now hit the new TFieldList overload, and possibly also the title-vector convenience overload. That probably makes it ambiguous or leaves it uncompiled. So I build the TFieldList explicitly, giving each column the same name and title for Drawing, Numbers and Sum. Both ownership paths should still be covered: the handed-over rows and the shared rows. The assertions that must still hold are that SetRow fires exactly one dataChanged and that the QAbstractItemModelTester checks keep passing.